A container that collects many extra elements gets slow to read. A channel whose feed keeps using new element names is a typical case. Every lookup by name scans all the extras built up so far, so reading such a feed grows quadratically with the number of distinct names. Reading should stay about linear even then. Containers with no extras, which are the common case, should not pay any extra memory for this.

Right now Find checks the fixed fields first and then walks extras_, an OwnedList, from the start on every call. AddExtra makes a new field and appends it. When a channel keeps bringing in new element names, each new name costs a scan over all earlier extras, which adds up to quadratic time. I plan to replace the OwnedList with a vector of unique_ptr, because an empty vector does no allocation. I also add a lazily built unordered_map from string_view to FeedField* once the extras count reaches kIndexFrom. Before that point the linear scan stays, since for a handful of names it is cheaper than hashing. The map can hold views because an extra's name never changes and the field lives on the heap behind its unique_ptr, so moving the vector does not move it. emplace keeps the first entry for a duplicate name, which matches the scan's first-match rule. If building or updating the map throws bad_alloc, I drop the index and fall back to scanning rather than fail the add. Clear must reset the index before clearing extras_ so no view dangles. The header needs the new members, and ExtraCount and Extra need to move to size() and a bounds-checked index.

Tests should cover lookups with fewer and more than 32 extras, lookups after Clear, and duplicate names resolving to the first.